Some text helpers are used by several report writers, but each writer keeps its own copy: predictor names, the operand type of compare operations, and how an address is shown (label with -w, else hex). Each report should get these from one shared place so they stay consistent.

Right now the JSON writer has its own texto_direccion. It checks f_etiquetas, looks the address up with ts_simbolo_direccion and falls back to "0x%04" hex. It also has its own tipo_operandos, which treats single and double compares as float and double. The HTML header declares yet another texto_direccion. texto_predictor is called by imprime_tipo_predictor but is not declared in this header. The copies can drift apart. So I am moving these into the common text module. tipo_operandos falls back to obtener_tipo, so it returns 0 when the operation has no value. That is why the JSON side keeps a thin tipo_operandos_json wrapper that maps 0 to TIPO_DWORD.

For texto_direccion, I return the label unescaped and write only the hex into buf. Each writer escapes in its own way: the HTML one becomes texto_direccion_html, and JSON wraps the shared one. That covers the -w label case and the no-label case. The common file now needs simbolos.h. Tests should check that a compare gives float/double operands, that a labelled address appears verbatim in JSON and escaped in HTML, and that each predictor's text is unchanged.